Every tool refuses to write a value that is not a finite number, but each file type words that refusal separately. Vector messages cannot say which input file, figure and variable a merged value came from, or how to fix it. Raster and vector refusals should share one wording and say where the bad value started.

Today the raster writer's file defines CellNotFiniteMessage itself. It builds "変数 v（name）　行 r　列 c の値が数値になりません：<text>　ファイルは書き出していません", and its header declares it. The vector writer has its own FigureNotFiniteMessage, which names only the output figure j and its name. After a merge, that number may not point to anything the user can open and correct. I want the vector message to take a place that can lead back to the source (file, figure, variable) and to carry a remedy. Where the value only passed through, the remedy is "correct it". Where the variable was numeric from the start, it is "correct it, or make the variable text". For that, the merge has to report where each value was taken from, not just the value.

I am moving both builders into one shared not-finite unit, not leaving two near-copies to drift apart. The raster header includes it, so callers of CellNotFiniteMessage probably still compile. I need to check that its wording and its south-counted rows survive the move. Coordinate faults always get the plain "correct" remedy, even where they name a coordinate variable. Tests should pin the raster cell text. They should also check that a non-finite value from merge input 2 names that file's figure and variable, and that an attribute with no traced source falls back to its own variable name with the text-variable hint.